The hover cursor over group headers is unreliable: the pointing-hand shape is meant to appear when the mouse is over a group's expand arrow or one of its colour chips. When one group owns several areas in the viewport, the arrow check can run against an area other than the one under the mouse. Each mouse move also scans all group areas twice. The cursor should follow exactly the area the pointer is in.

Today mouseMoveEvent calls groupAt, which walks m_groupAreas and returns the group id of the first rectangle containing the position. It then walks m_groupAreas a second time to get a rectangle back from that id, keeping the last entry whose value matches. If a group id appears under more than one rectangle, that reverse lookup can return a rectangle other than the one the pointer is in. arrowSquareOf is then computed for the wrong area, and the cursor can be wrong. Mapping area to id and back to area loses information and repeats the work.

I'll do it in one pass instead. I loop over m_groupAreas, skip rectangles that don't contain the position, and use the matching rectangle directly. I test arrowSquareOf on that key and chipAt on its value, then break after the first containing area so that the first match wins, as groupAt did. No matching area still leaves Qt::ArrowCursor. That leaves groupAt unused here. I'll remove it and its header declaration, after checking that no other handler, such as the press handler, still calls it. A test should put one group id on two areas and check that hovering the second area's arrow square gives PointingHandCursor.